The interface language is passed around as a bare int: through the print routines, the date stamp, menu captions, saving, the keyframe side file, and the Settings and About dialogs. Nothing stops a caller from passing an arbitrary number, and code like `uiLanguage == 1` hides which language it means. The language should be a named type everywhere it travels, so that mistakes are caught when compiling and comparisons read as German or English. What gets printed and saved should not change.

Right now the print routines PrintKeyframeTable and PrintStatisticsLines, and the shared PrintPages helper they both call, take `int uiLanguage`. They pass it down to the date stamp and the page texts. Elsewhere, DateStamp and MenuCaption test `uiLanguage == 1` to mean German. The settings dialog hands back an int through a getter called Language(). That getter name will clash once a type called Language exists in the vandrel namespace. So I am renaming the getter to Chosen() and spelling the member type as vandrel::Language inside the class.

I considered keeping the int and adding named constants. That would still let any integer through and would not catch a swapped argument, for example an int id next to the language in MenuCaption(int id, ..., bool). An enum class with German and English gives a compile error instead. In this file the change is only to signatures: PrintPages, PrintKeyframeTable and PrintStatisticsLines take a Language, and the lambdas and layout code stay as they are. The declarations in the print header have to match. Every caller has to follow too: TextsFor, SaveModel, the sidecar writer, the Qt shell's RunSettingsDialog and ShowAbout, and the About window.

The edge case that worries me is stored settings. If the language is saved as an integer somewhere, the enum's values must map the way the old 1 did, so that 1 still means German. The loading code still needs a look. Tests should pin down that DateStamp gives the German form for Language::German and the US form otherwise. They should also check that MenuCaption still returns "Keyframes Datei1 ..." only for the rebuilt German menu, and that printed page footers are unchanged.